The artwork generator currently draws only the roulette wheel images, so the rest of the game's pictures are still hand-made files that cannot be rebuilt from source. These are the decorations (horseshoe, clover, money bag, ladybird), the intro title, the reset crossed-wheel picture, the banner, the contact image and the toolbar icons. The generator should produce all of them in one run, like the wheel images, so that the whole picture set can be regenerated consistently.

Right now main renders each pocket's wheel image plus a plain wheel through wheelImage and writes them with save under the output root. It ANDs every result into ok and returns 1 if any write failed. Nothing else is produced, so the decor, intro, reset, misc and icon assets still come from outside the build. I want the generator to be the single source for all of them. I'll put the drawing code for each asset family in its own painter header (decor, title, icons) rather than growing the wheel painter or main. That keeps main as a plain list of save calls with target paths.

Icons are a named set, so I'll have the icon painter expose the list of names and a function that draws an icon by name. I'll loop over that list and write PNGs, because icons need transparency, while the photos stay JPG. Every call feeds ok, so one failure still gives a nonzero exit. I still need to check that save creates missing subdirectories such as decor/ and icons/, and that the build target links the new painter sources. A check should confirm that each expected file exists with the right format and that a failed write makes the tool exit with 1.